The gateway's "/metrics" endpoint says nothing about the JSON API's webhook deliveries. Operators cannot see how many posts were tried, how many failed, or how many events went to the dead-letter list. These counts should be exported as Prometheus counters when the JSON API runs, and omitted otherwise.

Today gatewayStatusMetrics builds its text from the snapshot's traffic, queue and storage parts, and nothing in TGatewayStatusSnapshot holds webhook numbers. The delivery counts belong to the JSON API, which the status controller does not own. So I give the snapshot an optional TWebhooks holding Attempts, Failures and DeadLetters. TIWServerController gets an OnWebhookCounts callback that is set before serving, and statusSnapshot fills the optional from it. A callback keeps the controller from depending on the API's code. Making the field optional means a gateway without the API emits no webhook families at all. That fits the header's rule that unknown families are left out, which is better than showing a false zero.

In the metrics function I emit three single-value counters ending in "_total", each with help text, only when Webhooks is present. A test should check the exact TYPE and value lines for given counts, pass promtool when it is available, and confirm a default snapshot contains no "parlino_webhook" text. The header comment on left-out families needs a mention of these counters.